To find the best planting date, users now have to run a schedule once per candidate date and compare the totals by hand. They want a single "sweep" command. It should plant the crop on every date from one day to another, at a fixed step of days, and wrap across the year end when needed. It should report one row per date and mark the date that needs the least water. The command should be reachable both from the terminal and through the in-process CLI entry point.

The dispatcher in RunCliTo sends "batch" to RunBatchCommand when no help flag is present. Everything else goes through RunCli, which assembles its texts and handles the remaining commands. RunCli also special-cases "batch" by collecting the sink output into a CliOutput. The new RunSweepCommand has the same signature and exit-code conventions as RunBatchCommand, so "sweep" fits the same two branches. In RunCliTo I add a parallel check ahead of the generic path. In RunCli I widen the condition to both command names and pick the runner by args[0]. I keep the `out` and `err` lambdas as named CliSinks so neither call duplicates them. With --help or -h, "sweep" still falls through to the ordinary RunCli path, as "batch" does today. The help text for it probably still needs a look.

A test should run a sweep through the buffered RunCli path across the year end in JSON. It should check that each date's gross irrigation equals a single schedule run for that date, and that the marked least date matches. It should also check that a missing --to, or a bad date like 29/02, exits with code 2.